Several shell sources and tests do not match the project's formatting style. Some lines run past the column limit. A file's own header is sorted in among the other includes instead of sitting at the top. Some trailing comments are aligned oddly. Reformatting any one of these files produces unrelated noise in reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the page handlers test, `page_handlers.h` sits sorted among the project includes instead of coming first as the file's main header. The loop in `DownloadFileName.LastSegmentAsWritten` puts its `EXPECT_EQ` on the same line as the `for`, and that line is too long. The `folder_` assignment in `UniqueDownloadPath::SetUp` is wrapped in a way the formatter would not choose. The setup source does the same with `setup.h`. The sim, href, command-request and poisoned-cells tests also have calls that run past the column limit, trailing comments with uneven spacing, and a string concatenation that starts on the macro's line. The cause is plain drift from the configured style rather than a logic problem.

I want to run the formatter over these files and accept what it produces rather than rewrap by hand. That keeps future formatting passes quiet. The main-header-first ordering also checks that each header compiles on its own. No expression, string literal or test expectation changes, only layout and include order. The check is that the build still succeeds and every existing test passes unchanged. No new test is needed, since nothing observable moves.